The image viewer's list keeps the grid row numbers it had when it was loaded. After a row is deleted or the sheet is sorted, clicking an entry jumps to whatever product now sits in that row. Selecting a grid cell can also highlight the wrong entry. Once the rows have moved, a click should select no cell and should tell the user the list needs reloading. A grid row should then select no entry.

Right now `LoadItemsToLB1` fills `entries_`, and each entry keeps the row that named it. `entryClicked` then calls `setCurrentCell(t_CurrentColumn, entries_[index].row)` with no check of the rows. `SelectF37LB1Item` ignores its grid argument and looks for an entry whose row equals ARow. If row 2 is deleted, the entry for row 4 now points at the product in row 3. The grid's row 2 would also highlight an entry that belongs to an empty row. Renumbering the entries on every deletion would mean tracking sorts and deletions everywhere. It is simpler to record the sheet index and a snapshot of the grid's rows at load time. I can probably reuse the row-tracking helper the option-values list already relies on (`RunRows`, `changedSince` with a message, `unchangedIn`). On a click from a different sheet nothing is selected; once the rows have changed, nothing is selected and `kViewerRowsChanged` is reported. `SelectF37LB1Item` clears the selection under the same condition.

For the test, I put images in column 3 at rows 2 and 4, set that column, and delete row 2. After setting the current cell to (1,1), a click on the second entry should report exactly that one message and leave the grid at row 1, col 1. Then calling `SelectF37LB1Item` for column 3, row 2 must leave the list with nothing selected. The test needs grid_primitives for `DeleteSGRow`.